Several parameterized paste test suites each declare their own small struct pairing a box kind or state with a paste gesture. Each also has its own loop building every combination and its own lambda naming the test. This duplication invites drift in case lists and test names. The suites should share one way to describe, enumerate and name such cases, with the same coverage and names as now.

In the shared test header there is already a case type for box, gesture and language, with a `NomCas` namer. Other test files repeat a narrower pattern: `CasEtat`, `CasMuet` and `CasLigne` each pair an enum with a `Geste`. Each has a nested loop over the enum values and a gesture list, and an inline `INSTANTIATE_TEST_SUITE_P` lambda joining a name and the gesture with "_". I want one template case type holding a `sorte` and a `geste`, and a builder `ChaqueGeste` that crosses the given sorts with either every value in `Gestes` or an explicit list. I also want a namer `NomCasGeste` that relies on an overload of `Nom` for the sort. That keeps the naming in each enum's own `Nom`, so the file with the muted-owner and line suites needs both `Nom(BoiteMuette)` and `Nom(EtatLigne)`.

Defaulting the gesture list from `std::begin`/`std::end` of `Gestes` needs `<iterator>`. Callers that pass a braced gesture list are probably fine, because the `std::vector<Geste>` parameter is not deduced. The field rename from `etat`/`boite` to `sorte` touches every `GetParam().etat` and `GetParam().boite` use. The generated test names must stay the same as before. For the muted box, "MessageWindowText" becomes `Nom(BoiteProgramme::MessageManquants)`, so that value still needs checking.